Card pictures are drawn only at one fixed size, and the window lays itself out for the screen's dpi rather than the dpi of the monitor it sits on. On other dpi settings the cards should be shown in art drawn for that scale, centred in their cells. Otherwise they look wrong.

Right now the card picture header describes a window that shows its art unscaled inside a one-pixel dark frame line filling the cell. Its art is fixed when `createCardPicture` creates it and has to outlive the window. CardArt is moving to several drawn scales, each loaded on demand, and the form is starting to track the real monitor dpi. So when the dpi changes, a picture has to switch to the same card's bitmap at another scale. I'd rather not destroy and recreate every child window for that, because it would break control ids and the layout. Instead I'll add `setCardPictureArt`, which swaps the bitmap and repaints.

The art's size can now differ from the cell, so the art is centred in the cell and the frame line goes around the art, not around the cell. Hiding the window still empties the whole cell. The caller still has to keep the new bitmap alive. A test should check that after a swap the picture paints the new art, centred, with its frame.